When the display goes away while a fight is being recorded (for example the X server dies), the game is killed from under us. Qt either calls exit() or reports a fatal error, and the recording is never closed off where it stopped, so the fight is lost or left broken. A recording should be kept however the program ends, including when the windows vanish for good.

Right now main runs QApplication::exec() and only afterwards calls recorder->programEnding(), with a comment promising the fight is kept however the program ends. That only holds when exec() returns. If the X server disappears, Qt may call exit() itself, so atexit handlers run but our code after exec() never does. Or it may raise a fatal message, which reaches reportFatal. There we print "cannot open the game's windows" and call std::_Exit(1), which skips everything. In both cases the recording is never finished.

I'll keep one global callable that holds what must still be done. It is set just before exec() only when there is a recorder, and cleared right after exec() returns, because the normal path already calls programEnding(). sayLastWords empties it with std::exchange before calling it, so it runs at most once even if both the fatal handler and an atexit run are triggered. The atexit registration covers Qt's exit(). reportFatal also calls it, and it changes its message to say the windows are lost when the game was running, since "cannot open" would be wrong then. The lambda captures recorder by reference. That is fine because main's locals are still alive while exit() runs inside exec(). I should check that programEnding() does nothing heavy that depends on Qt being alive at that point. A test should check that a recording in progress is closed when the process ends through exit() or a fatal Qt message, and that programEnding is not called twice.